The settings window, the `prices` command's help text and the comment on `updatePricesButton` still say that fuel prices are updated from the program's web address. Prices are now fetched from NAV's yearly price pages. These texts should say so, so that users know where the data comes from before they update.

In the first settings tab of SettingsWindow there is a label, built with wrapped(), next to updatePricesButton. It says the monthly NAV fuel prices come from the program's web address and that a preview of the changes is shown first. The CLI description of the `prices` command makes the same claim. So does the member comment in the header, which says the button fetches uzemanyagarak.csv. The price source is moving to NAV's own yearly pages, so all three texts become wrong and have to change together.

I only swap the source phrase to "a NAV évi oldaláról" and keep the rest of each sentence. The preview note stays, and so does the grid layout. I also rewrite the header comment. Whether the fetching code itself already targets NAV's pages still needs a check elsewhere. No logic changes here. A test that asserts any of these strings would need the new wording.